The probe that starts the main window offscreen and records what it shows is hard to use as a stable contract. Today it writes raw property values with no types, leaves out callbacks and invokable methods, writes into the current folder when no folder is named, and fails whenever Qt logs a warning, so a harmless message looks like a broken window. I want a report that also covers the window's title and size, each property's type, the callbacks and methods, and which named items are visible. The output folder should be required through `VARNOKE_PROBE_DIR`, and each kind of failure should get its own exit code.

Right now the probe installs a message handler that collects every non-debug, non-info message into `g_warnings`. It makes an `XDG_RUNTIME_DIR` if none is set, and it takes its folder from `VARNOKE_PROBE_OUT`, falling back to ".", creating the folder when it is missing. After the first `frameSwapped` it writes `window.png`, a `state.json` of bare property values per global with the warnings appended, and an `accessibility.json`. Every failure exits 1, whether the window failed to load, a file could not be written, no frame came within 10 seconds, or Qt warned. A caller cannot tell these apart. The JSON says what a property holds but not what it is, and it says nothing about the signals QML can connect to or the methods it can call. That is exactly the surface the UI depends on.

I'll replace the state dump with a contract. For each global I walk the meta-object from its offsets. Each property gets a type and a value. Signals go in only when they are not a property's notify signal, because those are implied by the property and would just be noise. Public `Method` entries go in with their argument types and result type. I map types to a small vocabulary (bool, int, real, string, color, url, list, record) and fall back to the Qt type name for anything else. That keeps the contract readable and independent of C++ spellings. Colours come out upper-case #RRGGBB when opaque and #AARRGGBB otherwise, which matches how the theme test writes its table. Lists are recognised as `QAbstractListModel*` and written as rows. The window's title, width and height sit beside the globals.

Beside the contract I want a plain-text list of every `QQuickItem` with an objectName, depth first from the content item, each marked shown or hidden. The accessible tree also moves to plain lines, so it diffs cleanly. That depends on an `accessible_lines` function from the accessibility-tree code. Over there the node loses its value and role name, and the state set becomes checked, selectable, selected, expandable, expanded, readonly and invisible. I still need to check that the header and the other callers agree with that.

The folder becomes mandatory. If `VARNOKE_PROBE_DIR` is unset or empty, or a temporary file cannot be opened inside it, the probe exits 2 before any Qt application exists, so a misconfigured run costs nothing. I don't create the folder any more: the caller names one that exists. Exit codes are 1 when `start_main_window` returns null, 2 for folder problems, including a write that fails after the frame, and 3 when no frame arrives. I'm raising the timeout to 60 seconds because slow CI machines shouldn't be reported as broken windows. Warnings no longer fail the run and no longer go into the output, so the message handler goes. The runtime-folder workaround existed only to keep that warning check quiet, so it goes too, and with it the `unistd.h` include. The offscreen default stays unless `QT_QPA_PLATFORM` is already set.

On edge cases, the `written` flag still guards against a second queued frame. The pixel grab comes last, so a failed text write skips it. Globals are keyed by class name, so two globals of the same class would collide. That probably isn't the case today, but it's worth knowing.

The probe test has to run the binary both with and without the folder variable. It should pin down exit 0 with all four files present, exit 2 when the folder is missing or cannot be written, the window title and width, sixteen entries under globals, typed entries such as `app_name` being a string and `window_height` a real, `process_detail` as a record, and `line_selected` listed as a signal with string and int arguments while `app_nameChanged` appears neither as a property nor as a signal.